When the server starts against a database that has no users, nobody can sign in, yet the startup output gives no hint about this. The operator should be told at startup that there are no users yet, and shown the exact command to add the first one against the same database.

At present, runCommand starts the server and prints the serving URL and the sign-in page. It then prints warnings for a missing ElevenLabs key and a missing Gemini key. Nothing mentions the user store. A fresh database therefore gives a running server that rejects every sign-in, with no clue that a user has to be created through the CLI first. Startup already reports missing configuration, so the natural place to report an empty user list is right after the serving line, using the same warning style. The check is server.store().users().isEmpty().

I want the hint to be copy-pasteable. It uses QCoreApplication::applicationFilePath() so the binary path is correct wherever it is installed, and it passes databaseUrl so the user is added to the database this server actually opened. It shows a placeholder address and a --seconds value. I still need to confirm that the user add subcommand accepts those arguments as written.

A test should pin down three things. The hint appears when the store is empty. It is absent once any user exists. It includes the database URL the server was given.